A static object in a program that exports CVLog may log only from its destructor, having written nothing while it was constructed. Such a record must still reach the log file, and it should come last, after every other record in the process. Programs need a documented call, `CVLog_EnsureWriter()`, that makes the process-wide writer exist early without writing a record. Separately, when no application-data folder is known, the log path should be rooted at the current drive rather than left relative.

Today the writer is created by the first record, through `diag::CVLogWriter::Instance()`. That is probably a function-local static. If so, it is destroyed in reverse order of creation. An object that writes nothing in its constructor but logs in its destructor would then be created before the writer. It would be destroyed after it, or it would first create the writer during shutdown, and either way its record is at risk. I am exposing `CVLog_EnsureWriter`, a thin wrapper that only calls `Instance()`, and I am documenting that an object logging from its destructor calls it, or logs, in its constructor. I prefer this to making the writer immortal or flushing from an atexit hook. It keeps the existing lifetime model and only lets a caller fix the construction order.

To exercise this, the probe program gets an `EnsuringLogger` defined before `g_staticLogger`. Its constructor only ensures the writer, and its destructor logs "ensured destroyed". Because it is constructed first, it is destroyed after `StaticLogger`, so its record is the eighth and last.

The process tests must follow. The exit-flush test expects 8 messages, keeps the existing positions with "destroyed" at index 6, and checks index 7 for the new text. The same-cookie loop then also covers the new record. The rotation test and the exactly-at-limit append test also count 8 now.

Separately, `CVLogPathIn` with an empty appData currently builds a relative path. Adding the separator when the path is empty roots it at the current drive, and a naming test pins that down.